The ChoosePath calls in the PNG and WIF export handlers are not laid out the way the project's formatter wants. It puts the call on the line that declares `path` and aligns the remaining arguments under the opening parenthesis. Other files, including a test file, are being reformatted the same way. These two spots should match so that running the formatter over the code produces no churn and later diffs stay clean.

In PNG1Click and WIF1Click, the `const QString path` declaration breaks right after the equals sign. ChoosePath and its arguments then follow on separate indented lines. The whole call, with the filter string, the extension and the default name built from PatternName(d), fits once the first arguments stay on the declaration line and the last one is aligned beneath them. That is the layout the formatter produces, and it is the same rewrapping being applied in other files, such as the long QCOMPARE and QVERIFY lines and the FabricWindowHit call in the colours/fabric test. So this is purely a formatting fix: the call, its arguments and the default-name logic stay as they are, and so does the early return on an empty path.

I am rewrapping by hand to the formatter's output rather than inventing my own style. That way a later formatter run leaves the file untouched. No behaviour changes, so no new test is needed. The existing export tests, if any, should keep passing, and a build confirms nothing but whitespace moved.